The length badge drawn over a result's thumbnail corner is placed by code that measures the text twice and nests a translation. It is hard to read and change. I want the same dark badge, 3 pixels in from the picture's bottom-right corner, computed plainly and commented.

Today `ResultDelegate::paint` builds the badge from `option.fontMetrics.boundingRect(length)` padded by 3 horizontally and 1 vertically. It then translates that rectangle by the gap between `picture.bottomRight() - QPoint(3, 3)` and the padded rectangle's own bottom-right. The padded rectangle is computed a second time inside the translation. The result is right, but the intent is lost in the arithmetic. I will make the rectangle from a size, the text size plus `QSize(6, 2)` (the same total padding), and anchor it with `moveBottomRight` at the same corner point. A short comment will say that it mirrors how sites show the length.

One real difference: `fontMetrics.size(Qt::TextSingleLine, ...)` reports the laid-out extent of the text, not the bounding rectangle. The box may therefore differ by a pixel or so, probably fitting the centred `drawText` a little better. The fill colour, white pen and `Qt::AlignCenter` stay as they are. Pixel positions in painting are awkward to test, so I would only check by eye that the badge still sits inside the thumbnail's corner.